The main window holds each board page's controls as a separate field per kind: SudCanvas, KakEdKey, FutbnResume, HexCanvasSizer and so on. The Kakuro and Hexagon backgrounds are separate fields too. Any code that wants "the canvas for this kind" has to spell out a switch or a ternary, and every new kind means more fields. The board controls should be reachable by kind index in one uniform way, while each board keeps its prefixed control names.

Today wndMain declares four sets of board controls by hand, and the declaration order even differs between them (Sud puts its resume button before the sizer). The test helper Monkey in this file picks them with switches on ThisScreen: CanvasNow returns SudCanvas or FutCanvas and so on, KeyNow returns the EdKey fields, and ResumeNow the bnResume ones. The tests also list the four fields explicitly, and one uses a member pointer through shell::Kind (w->*k.canvas). The cause is simply that the per-kind controls have no common shape.

I'm grouping canvas, key, sizer, resume and the background picture into one per-board struct. wndMain gets an array of it sized by shell::kKindCount and indexed by kind. Every reference I touch becomes Boards[KindX].field. I keep the screen-to-kind switch in Monkey, because ThisScreen values aren't the kind indices and I shouldn't assume a direct mapping. The separate KakBackG and HexBackG graphics pointers go away along with the two background fields, so the drawing code that used them needs a look. The shell::Kind member pointer for the canvas probably gives way to an index, as the PausedBoardTakesNoPressInAnyKind test now suggests. Whatever builds the controls has to fill each array slot, and I'll need to check that the visible names (SudCanvas and so on) are kept, because the tests trace them via Name(). The tests should confirm that each slot is filled, that the sizer stays hidden, and that pause and resume still find the right button for each kind.